When a sheet diff meets one row that was replaced in place between unchanged rows, it reports the old row deleted and a new one inserted. This happens even though every other row lines up. On narrow tables the replacement shares no cells, so readers lose the row's identity. It should be reported as that row's cells changing.

The row-pairing step takes a gap of unmatched old rows xs and new rows ys. It returns early when either side is empty. When k * m * (columns_.size() + 1) exceeds the limit, it pairs in order. Otherwise it probably pairs rows by how many cells agree. A table with Name, Cost and Icon has few cells to agree in. So replacing "ice" with "mud" matches nothing, and the row falls out as "-row a2" and "+row b2". I plan to return the single pair (0, 0) when k == 1 and m == 1. One row facing one row in the same place is that row changed, however much. I don't want to loosen the similarity rule in general, because that would start pairing genuinely unrelated rows in larger gaps.

That shortcut changes UnrelatedRowsAreDeletedAndInserted, whose trailing gap is exactly one row against one. I'll give the new side a third row, "rock". The gap becomes one against two, so it still covers the delete-and-insert path and expects "-row a2", "+row b2" and "+row b3". A new case pins the in-place replacement. It puts "ice" between "fire" and "wind" and replaces it with "mud". It should expect three cell lines labelled a2/b2, for Name, Cost and Icon.